When every WebSocket place is taken by clients that connected moments ago and have sent nothing yet, a newcomer waiting for a place can never get in during their grace time. This holds even when the newcomer has already sent its first message and so has shown that it talks. Such a newcomer should be able to take the place of a silent client. A newcomer that has sent nothing should still wait.

Separately, a waiting client whose connection ends while its reading is held never learns that it ended. Its WebSocket then tries to write a goodbye to a closed connection. That client should see its end and go quietly.

Today `freePlace` builds a `PlaceRanking` with `silentKeepTheirGrace` always true. A client that has sent nothing since its handshake therefore keeps its place for the whole grace time, whoever asks. The only inputs are `strangersOnly` and `mayWait`, so the ranking cannot tell a newcomer that has already sent something from one that has not. The result is unfair: a newcomer whose first message is sitting in its connection's buffer loses out to clients that have shown nothing.

I will factor the ranking into a const `rank` that takes whether the newcomer has sent and sets `silentKeepTheirGrace` to the opposite. `freePlace` then takes a small struct holding stranger, mayWait and sent, rather than a growing list of bools. Its default bool arguments go away, so every caller has to be checked. The server also needs to know, before any client is closed, whether waiting for a newcomer's first message is worth it. For that I will add a const `placeOnceSent` that ranks as if the newcomer had sent and reports whether anyone would leave. Keeping it const and built on the same `rank` means the query cannot drift from what `freePlace` would later decide. The server side probably needs a per-waiter deadline for the first message and a poll to go with it, but that belongs to the seating code.

The second problem comes from `holdReading`, which blocks the connection's signals while a client waits. If the peer goes while it is held, `stateChanged` reaches nobody. The WebSocket then believes it is open and writes its close frame to a dead socket. `releaseHeld` will clear the held flag and unblock the signals. If the socket is already unconnected, it will re-emit `stateChanged(UnconnectedState)` so the WebSocket sees the end. An unknown or not-held connection is left alone. Nothing more is read for it here, since it never got a client number.

Tests should pin the following. A sent newcomer at the cap displaces a silent client still inside its grace time. An unsent newcomer does not displace it, and waits or is refused as before. For a stranger newcomer, only strangers may go, whether it has sent or not. `placeOnceSent` closes nobody and agrees with what a later `freePlace` with sent set actually does. A held client whose peer disconnects is released, and its WebSocket goes away without writing anything. Calling `releaseHeld` twice is harmless.